The simulated radio on a pseudo-terminal stands for a single radio that stays on the line forever. Real users program a batch of radios over one cable. They write one radio, unplug it, wait a moment, then plug in the next. We need an opt-in line option that reproduces that. After a write session goes quiet, the radio should leave the line for a while and then come back as a fresh radio. Tests can then exercise batch-programming behaviour and count how many radios were swapped.

Today `PtyRadio::run` loops on poll, feeds every byte to `radio_.receive`, and calls `memoryChanged` when memory was written and the line goes idle. The same `radio_` answers for the life of the line. There is no notion of the radio being absent, so a client that writes one radio and waits for the next never sees that gap.

I will copy `radio_` at the start of `run` as the fresh state. I will track whether this radio has been written, and when the last block frame arrived. I use block frames rather than any byte because wake-ups should not count as activity. That is why `VirtualRadio` needs to report `blockFrame` on a completed read or write frame. Once `swapAfter` has passed since the last block, and only after a write, I flush unsaved memory through `memoryChanged`, reset to the fresh copy, and bump an atomic counter. I also mark the line absent for another `swapAfter`. Bytes that arrive in that window are dropped unheard, but `lastByte` still moves. The new radio starts unwritten, so it will not swap again until it is written. A `swapAfter` of zero keeps today's behaviour. A test should pin the count after writing two radios. It should also check that a second write session sees the original memory, and that a read-only session never swaps.